When the game folder is not known, the updater still builds a cache-version file path. It ends up as a bare "/cacheversion.txt" (or "/precacheversion.txt" in mode 4) at the filesystem root. A run can then open that file for writing or delete it when a download finishes successfully.

Without a known game folder, the updater should leave the cache-version file alone: no reading, opening or deleting. Starting an update should still reset the per-run state while keeping the configured CDN URLs and the game paths. The reset logic should also stay in step with the full state reset.

Right now `_cacheVersionFilePath` returns `GetGamePath().value_or(CString())` joined with "/cacheversion.txt", or "/precacheversion.txt" when `m_mode == 4`. With no game path, the result is a root-relative name and not "nothing". `_openCacheVersionFile` takes it as is. Since the only slash is at position 0, the `slash > 0` test skips the folder step, and the open probably goes ahead on the root-level file. `FinishDownloadSuccess` calls `DeleteFileIfExists` on the same value. `InitLocalGameResourceInfos` is the only caller with a guard, and it checks the local `root`. That may not be the same thing as `GetGamePath()`, so the guard is indirect.

The cause is the `value_or` fallback: "no folder" and "a path" share one type. I'll make `_cacheVersionFilePath` return `std::optional<CString>`, with `std::nullopt` when `GetGamePath()` has no value. That matches `_resourceFilePath`, whose declaration comment already says "no value when the folder is unknown". Every caller then has to handle the missing case:
- `_openCacheVersionFile` returns early.
- `FinishDownloadSuccess` skips the delete.
- `InitLocalGameResourceInfos` loads the cache manifest only when the optional holds a value, not when `root` does.

The header declaration changes with it. I could keep the string return and have callers test for an empty folder part, but that repeats the parsing in each caller and is easy to forget. The optional return makes the compiler point at every use.

Edge cases. `FinishDownloadSuccess` still calls `_closeCacheVersionFile()` unconditionally. That needs a look to confirm it copes with a file that was never opened. The same goes for `_writeCacheVersionLine` when `_openCacheVersionFile` bailed out. The path now depends on `m_mode` and the game path at each call. `StartUpdate` sets `m_mode` before it reinitialises local infos, so the mode-4 name is picked consistently within a run.

Separately, `StartUpdate` repeats most of `_resetState` by hand: it clears the local, CDN, full-CDN, download, delete and invalid maps, taking the mutexes only for the local and invalid ones, and resets `m_retryCount` and `m_tryDiffManifest`. It has to leave out the CDN URL lists and the paths, because it has just set the URL parts and needs the game root. Two copies will drift. I'll pull the shared part into a `_resetRunData` helper. `_resetState` calls it and then clears `m_cdnUrls`, `m_cdnUrlParts` and the path optionals. `StartUpdate` calls only the helper. In `_resetState` the URL clearing moves after the counter resets. That order makes no difference, since nothing in between reads them.

Tests should pin down the following:
- With no game path set, `_cacheVersionFilePath` has no value.
- Opening the cache-version file does nothing, and a successful finish creates or deletes nothing at the root.
- With a game path set, the mode-4 and normal file names resolve under it as before.
- After `StartUpdate`, the run maps are empty and the counters are reset, while `m_cdnUrls` and the game path survive.
- `_resetState` still clears both the URLs and the paths.